The driver's timing tests check how each state behaves when the modem goes silent, but nothing checks the promise that matters most to the core. Every packet handed to the driver must end in exactly one "transmitted" or exactly one "failed" report. That has to hold whatever the modem does and however the interface ends, including packets given after it has ended. Several recovery paths also have no test of their own: a lost or late start-up ENQ, an unconfirmed reconnect, an unanswered shorthold disconnect, a close during resends, and a normal exit with timers armed. Lost or doubled reports would go unnoticed.

The NorcomTimeTest fixture already drives the driver on a simulated clock. It exposes advance, bringUp, request, sendPacket, start and waitState, and the silence table uses them to walk every state with the modem gone. That table checks that the interface ends in bounded time. It does not look at the packets. No test counts what the core was given against what it got back, so a packet that is dropped silently on a path through shorthold or close, or is reported twice, passes unnoticed.

I want one invariant checked across many scenarios, so a parameterized table fits better than a pile of TEST_F cases. Each LedgerCase holds a name and a lambda that brings the driver into trouble. The lambdas need openLine and direct access to sim, so both go into the fixture's using list. The fixture gains a counting send wrapper around sendPacket and a settled() count of eMsg_PacketTransmitted plus eMsg_PacketTransmitFailed. The ledger is then simply sent against settled.

The test body runs the case. If the interface has not ended, it waits up to kSilenceBoundMs for the packets to settle and then requests a close. It then requires an end within kEndBoundMs, which adds up every connect request's wait, the shorthold idle and pause, the close wait and the silence bound: the longest the driver may take whatever the modem does. After the end it sends one more packet, because a driver that has ended must still answer for what it is given. Once settled reaches sent, it ticks a few more times and asserts equality, not just at-least, so a doubled report fails the test too.

The cases cover the main failure shapes:
- the normal path, and packets given before the line is open;
- bounded and endless NAKs;
- the modem going silent or vanishing at the data primitive;
- no transmit response, and link loss with a frame in flight;
- idle shorthold followed by packets, an unanswered disconnect, and a reconnect never confirmed;
- a 478-byte packet above the MTU;
- late, doubled and early replies, bad CRCs and garbage;
- a close with packets queued on a silent modem.

Several of these call simulator controls such as nakNext, silentFrom, vanishFrom, delayReplies, replyTwiceNext, frameBeforeReplyNext and badCrcNext. I still need to check that each one exists and behaves as its name says. loseEnqNext is already declared.

Some paths deserve exact expectations beyond the ledger:
- A first ENQ that is lost, or answered only after the second: the open must succeed and the frames in must read "XCc".
- After link loss with connects unconfirmed, the connect is resent on its wait, and a close is answered with eOK without any 'e' frame, since nothing is connected.
- A reconnect never confirmed ends with eMsg_CloseMe carrying eErrTimeout after 1 + kMaxConnectRequests 'c' frames, with only the original eMsg_OpenInterface.
- An unanswered shorthold disconnect suspends after kCloseWaitMs, and the queued packet goes out on resume with no failure.
- A close during resends to a dead modem yields one CloseMe with eErrTimeout, one CloseInterface and the packet's failure.

Last, a normal stop with timers armed must log no assertion. An asserts() helper counts log lines containing "EVENT 0xC0020005" before and after stop, in three states: connected and idle, connecting with the connect wait armed, and in the shorthold pause. That pins down that the timers are stopped on the thread that armed them.